The GUI tests reach into form internals directly, through members like main_->lexique and openThesaurusChoice()->Command2. This couples every test to how each form declares its actions and buttons. Tests should find these controls by their object name instead, so that form internals can change without breaking the tests.

Right now the lexicon test opens its window with main_->lexique->trigger(). To reach the workspace it calls drive::openThesaurusChoice()->Command2->click(). Both need the form's members to be public, and the test has to know their exact types. The same pattern shows up in the browsers, safeguards, entering and frmanalyse tests, and in workspacedriver itself, which calls txtfichier, analyse and Command2. So I'm moving all of these to small lookup helpers, drive::action, drive::button and drive::textField, in support/controls.h. Each takes a widget and an object name. They probably search by findChild and fail loudly when nothing matches.

This file no longer needs support/browserdriver.h, so that include goes and controls.h takes its place. I still need to check that no other test depends on browserdriver.h before deciding whether it can be deleted. The object names have to match exactly, e.g. "lexique" and "Command2". A typo would leave a null pointer, so the helpers should assert on a failed lookup rather than crash.